When a user picks an entry from a word list's history in the settings window, the load-or-remove question appears as a generic message box with one button per option. It should instead use the dedicated load/remove dialog, so the user gets its radio-button layout with Cancel preselected each time. The window's close box should count as cancel. Add a test that covers this behaviour.

Right now, choosing a history entry calls ChooseHistoryFile, and that asks through the host's Choose. QtHost::Choose handles only the count dialog specially. Any other title falls through to a QMessageBox that gets a button per option. The settings window already owns a LoadRemoveDialog (loadRemove_) and an AskLoadOrRemove helper, but this path never reaches them. My plan is a loadRemoveChooser hook on QtHost, in the same style as countChooser, triggered when the title equals kLoadOrRemoveTitle. The settings window installs it in its constructor and clears it in its destructor, so once the window is gone there is no dangling capture. The callback receives only the path and a default index. So FieldChanged needs to record which of the two cboWordsFile boxes triggered the choice (chosenHistory_) before it calls ChooseHistoryFile. Keeping the shared, UI-free ChooseHistoryFile untouched is better than threading a Qt dialog through it.

The test should show that Ask returns the option the user clicked, for example kLoadThisFile after clicking Close. It should also show that optCancel is checked again at the start of every Ask, even if an earlier call left another option selected. Finally, it should check that reject(), as the close box does, gives kCancelLoadOrRemove even when Remove was clicked first. A zero-delay QTimer can drive the modal dialog from inside Ask.